If the sensor library forks a child (POSIX) and that child comes back into Tiltlog from the library call, it carries on the run. It takes readings and writes lines alongside the process that began the run. Such a child should end straight away, without output or clean-up.

SensorLibrary::call runs the entry under guard::call, and the variant with a recovery point calls it directly. In both, once the entry comes back, the code clears callInProgress and returns as if only one process existed. A fork inside the library breaks that: the child comes back into the same code and keeps going as a second writer. The only place I control is the return from each call, so both call paths should check, right after callInProgress is cleared, whether this process is a forked child, and end it there.

The check runs on every call, so it has to be cheap. A pthread_atfork child handler registered from callAtProcessEnd can set a flag, and the check becomes a load and a branch. Ending the child with _exit(0) matters: exit would run the on_exit handler and other clean-up, and could flush the parent's held lines twice. On Windows nothing happens. A test should use the "fork" fault kind and pin down that only one process writes lines and that the parent's run is unchanged.